The test sources and some library code don't match what the project's clang-format configuration produces. Running the formatter over them rewrites a lot of lines, so formatting checks fail, and real edits get buried under whitespace churn. The wanted result is that the formatter reports nothing when run over these files. The fix should only reflow code, with no change in behaviour. Hand-aligned test tables with trailing comments, such as the UTF-8 case tables and the charset name list, should keep their readable layout.

Nothing is wrong with what the code in this text test file does, but its layout disagrees with clang-format. STYLES is packed onto two lines as a brace list, which the formatter wants to put one element per line. One checkFit call with a long UTF-8 literal runs past the column limit. The InvalidUtf8IsOneReplacementCharacterPerByte case table is laid out by hand, with each byte string lined up against a trailing comment such as "cut short at the end" or "past U+10FFFF". If the formatter reflowed that table, the comments would scatter and the table would be much harder to read.

Where the formatter's output is fine, I accept it: STYLES goes one element per line, and the long checkFit call wraps with "true" on a continuation line. For the case table I put a "clang-format off" comment just before the closing brace of the struct, where cases[] begins, and "clang-format on" after the table closes. I could instead have tweaked the config or reworded the comments, but that would affect the whole project or lose information. Fencing only the tables keeps the exemption narrow, and I use the same placement for the similar tables in the layout and cache tests, while CHARSET_NAMES is fenced from just before its declaration.

The other files need the same pass. That covers long EXPECT lines, concatenated string literals split one per line, the nested ternary in Cs_judgeString, the cache header byte array aligned into columns, and the spacing inside an empty function body. None of this changes meaning. Adjacent string literals still concatenate exactly as before, so the test expectations stay the same. To confirm, the existing suites should pass unchanged, and a rerun of clang-format in check mode over these files should produce no edits.